When the encoder targets a 4:2:0 format, every RGB picture goes through swscale's bicubic converter at full RGB width. At full-size inputs this is slow enough that the muxer's worker falls behind the decoder. I want RGB to be turned into 4:2:0 by a fast converter of our own, with bytes that are identical whether or not SIMD is used.

The pixel-conversion header already declares YUV→RGB, YUV→YUY2 and RGB→RGB converters. Each picks a vector or a plain routine from the CPU feature word, and both routines give the same bytes. There is no RGB→YUV direction, so the encoder hands BGR24/BGR0 straight to sws_getContext with SWS_BICUBIC. I'll declare a ConvertRgbToYuv420 that takes 24- or 32-bit B G R [X] input and gives BT.601 output in studio or full range, with each chroma sample the mean of its 2×2 block. Pitches are ptrdiff_t so that bottom-up DIBs can pass negative strides, which is why the header now needs cstddef. Odd widths and heights repeat the last column or row.

The encoder will convert at the cropped source size and scale only in 4:2:0 when needed. It can split large frames across a helper thread.

Tests should check that the vector output equals the plain output for every depth, range, odd size and pitch sign. They should also check that nothing is written outside the planes. Luma must be within 1 of point-sampled swscale, and chroma must match on flat colours.